Tracing a closed loop depends on state kept outside the call: the start point, the path depth, a step count and the cut-off sets all live in shared variables. Every caller has to reset them by hand before each trace, and tests copy that set-up. On top of that, the turn rule, the result of a point-in-loop test and a junction classification are bare integers whose meanings (-1, 0, 1, nonzero) the reader has to remember. I want each trace to carry its own state, and these results to have names of their own. The searches must find exactly the same regions and islands as they do now.

Right now `trace_from` sets `trace_depth` and `trace_steps` to zero and then calls `trace_loop`. It trusts that `split_at_start` has already made `s` begin at the loop start point, and that the start coordinates have been put in the shared globals, probably by `split_at_start` itself. The test helper does the same thing by hand, writing `loop_start_x`/`loop_start_y` and zeroing the counters. In the tracing code, `find_cut_off` reads `trace_start` and the loop start globals. The out-of-memory message reads `trace_depth`. So one trace's state is spread over file-level variables, and nothing stops a caller from skipping the reset or starting a second trace on top of it.

I will gather that state into a per-trace record. The obvious alternative, which the code already hints at, is to keep the globals and let a helper like `trace_from` reset them. That only hides the coupling. Tests would still read `trace_depth` as a global, and the cut-off caches (`whole_trace`, `for_path`, the visit counters) would still outlive the trace they belong to. A record passed by reference ends all of that. Tests can check the depth on the record they passed in, and the out-of-memory report can take the depth as an argument. Because `split_at_start` is where the real start point becomes known after the split, it should fill in the record as an out parameter. Then `trace_loop` takes that record directly, and `trace_from` has nothing left to do, so it goes away.

At each call site in this file, the record has to be fresh for every attempt. In `region_around`, the ray moves on after a rejected loop, so the record belongs inside the loop body, next to the `split_at_start` call. In `islands_among` and `search_all_regions`, each candidate segment gets its own record. None of them may reuse the previous one.

Next come the integer results. The turn rule becomes a two-valued enumeration. `point_in_loop` and `point_in_any_loop` return a three-way side, presumably inside, outside and a boundary case. The comparisons have to keep their exact meaning, because "not inside" and "not outside" are not the same test. `islands_among` skips anything that is not strictly inside, so boundary points are still skipped. `in_found_region` returns the first answer that is not outside, so a boundary answer still counts as found. `region_around` still needs the loop to hold the point strictly inside and the found regions to leave it outside. `drop_enclosed` still unlinks only segments that are strictly inside. `in_found_region` changes its return type as well, since in the `reference_loops` case it passes on `point_in_any_loop` directly. For `classify_junction`, the old nonzero test becomes "kind is not none". That also takes away the global crossing point that callers used to have to read right after the call.

Other parts of the project have to follow. The header declarations of these functions need the new types. The tracing code's uses of `trace_start`, `loop_start_x/y` and the cut-off caches have to move onto the record, and the fatal messages should move to the shared message texts. Any other callers of `point_in_loop` or `classify_junction` elsewhere in the project still need a look.

The tests should pin down several things. The unit square is traced counter-clockwise from the start and leaves every mark cleared. The depth read from the record is back at zero after a successful trace. An allocation failure still fails the trace quietly, with no loop and no marks left. The table of cases for choosing the next edge gives the same picks as it does now under both turn rules. Beyond those, the region and island searches should give the same results on existing inputs, above all where a probe point lies on a boundary.